Each SIGHUP reload publishes a new whitelist or trusted-relays list and keeps the replaced one until every worker has moved on. If one worker stays busy, a storm of SIGHUPs makes replaced lists pile up with no limit. Memory kept this way should be bounded, while the newest list still takes effect once the busy worker moves on.

Today reload_list re-reads the file, boxes it and calls holder.publish. The replaced box is retired until all workers acknowledge the generation, so a worker that never acknowledges lets retired boxes pile up. The existing test for this accepts that pile-up and checks that nothing is released until the silent worker acknowledges. I want a cap. Once ListHolder::kMaxRetired replaced lists are waiting, the new list should be held back instead of published. Only the newest one is kept, so a storm leaves at most current + retired + one held box. Refusing the reload outright would lose the newest file contents. Holding the list back keeps them and publishes them later.

The holder gets offer() and returns Published or HeldBack, plus holds_back() and publish_held(). A held-back reload logs at info and returns false. publish_held_list covers the later step: it returns false when there is no path or nothing is held, warns on out of memory, and otherwise logs like a normal reload. The signal loop still needs to poll lists_held_back and call publish_held_lists, which wakes the workers when a list goes out. The test should drive the storm past the bound. It should check the held-back message and that the current list is unchanged. It should check that publishing fails until the busy worker acknowledges, then succeeds with the newest contents, leaving two boxes live.